Loading a record file into a data collection cannot tell a sound file from a damaged one. Bytes after the last record, or after a header that announces no records, appear to be taken without complaint, so callers cannot spot a broken file and set it aside. I want a way to load a file that succeeds only if its records read exactly to its end. Anything else should be reported as an error and leave the collection's current records as they were. Callers can then keep a damaged file beside the original and warn the user, instead of quietly using half-read data.

As I understand `Load`, it reads a count and then that many records, and it fails with 321 or `platform::Err::InputPastEnd` when a record is broken or cut short. It does not seem to check whether bytes remain once the last record is read, and a zero or negative count probably ends the read with nothing loaded. That is fine for a tolerant load. Callers such as the text block and group selection loaders, though, need to decide whether a file is damaged, and trailing bytes are exactly the sign they would miss.

I will add `LoadWhole` beside `Load` rather than tighten `Load` itself. Other callers may depend on the lenient behaviour, and the existing `LoadFailure` cases pin that behaviour down. `LoadWhole` takes what `Load` takes, except bytes that no record owns. An empty file, or a count of zero or a negative count with nothing after it, still loads without error and leaves the three records already held. A count of zero or a negative count followed by any byte is an error, 321. So is a single record followed by a stray byte. A record cut off mid-way keeps `InputPastEnd`. In every failing case the collection must keep its previous records, so the check has to run before anything replaces them.

The test is parameterised over these files. Each starts from `threeRecords()` and writes the bytes from hex. It checks the error number from `errorOf` and the count afterwards. One good record must leave exactly one. The callers that switch to this load need their own tests too, covering damaged files kept beside and files without records leaving memory alone.